Settings keys are passed around today as bare strings such as "COM1/device" or "codepage". Every reader splits them on the slash and compares them against literals by hand: the settings file loader, the show command, the origin text that names the environment variable. A port's device is also stored as raw text and parsed again wherever it is checked. I want one typed notion of a setting key, one place that lists every key and names the variable that sets it, and a device value that is parsed once. Then callers cannot drift apart in how they spell or interpret settings.

Right now PortSetting::device is a plain std::string "handed to the channel as it is". ApplyEnvironment returns strings like "COM1/device" and "codepage". Callers take those apart again. The file loader's Apply finds the slash and calls FindPortName on the left part. The show code's OriginText takes the section before the slash to find the port's variable, and falls back to KT7150_CODEPAGE for anything it cannot match. Flag checks key.endsWith("/device"). The loader also runs ParseTarget on the device text itself before storing it, so parsing lives with the reader, not with the value.

I'll add a SettingKey made of a port and a field, with a defaulted operator<=> so it can be compared and ordered. An empty port stands for the code page. There will be constants for the "codepage" and "device" field names. SettingKeys() will give the full list in reading order: the code page, then each port's device, and its line keys if the port is serial. VariableOf maps a key to its variable, and returns "" for keys no variable sets. ApplyEnvironment returns SettingKeys. For the device, I'll wrap the text in a DeviceSetting that parses it on construction. An invalid value is kept along with its reason and only refused when the port is opened. That keeps the environment path lenient while the loader can still refuse early by looking at Parsed(). I'll keep an implicit conversion to const std::string&, plus == and + with strings, so existing string uses keep compiling with little churn. Text() is there for the places that should be explicit, like CheckDevice. The PortSettings constructor needs std::string(port.device), because string_view does not convert implicitly.

The edge cases are the ones the old code guessed at. A key with an empty port is a top-level key, and the loader should refuse it unless it is the code page. A line field on a port that is not serial must give an empty variable. Tests should pin down the order of SettingKeys. They should check VariableOf for COM1's device, the code page, and a baud key. They should check that ApplyEnvironment reports structured keys and ignores empty variables. And they should check that a DeviceSetting built from an unparsable string keeps its text and carries an error.